Several source files carry their own private copies of the same small text helpers: whitespace trimming, hex-digit decoding, number parsing and byte excerpts. The copies drift apart slightly in behaviour. The RTMP URL parser should trim input the same way the rest of the app does, so whitespace handling stays consistent.

In this file, ParseRtmpUrl trims the address with a local Trim in the anonymous namespace. Trim strips leading and trailing characters for which std::iswspace is true. Other files keep their own versions of the same kind of helper. The skin loader has a HexDigit, the command-line tool has a ParseNumber and a hand-written trim for the stream key (std::isspace at the end, " \t\r\n" at the start), and the ID3 reader has a Printable. Now they all move into one shared header, app/text_parse.h. Here I delete Trim, include that header, and call TrimSpace in its place. LowerAscii and SetError stay local.

The shared TrimSpace may not define whitespace exactly as std::iswspace does. I need to check its definition, because a URL pasted with a trailing newline or tab still has to parse. A test should cover surrounding spaces, tabs and CR/LF around rtmp:// and rtmps:// addresses, plus an input that is all whitespace. The all-whitespace case should still fail with the existing scheme error.